The report fixture for long ranges plans five to thirteen visitors per day no matter how many days it covers. That makes building the 400-day fixture slow, especially in the sanitizer build. Long-range fixtures should be lighter, while the single-day and 40-day fixtures stay as they are.

Inside FixtureHits, each day in the range gets a visitor count. A one-day fixture gets 24. Every other fixture gets 5 plus (day * 7 mod 9), which is five to thirteen. Each visitor then goes through PlanSession. With a 400-day range that comes to thousands of sessions, and under sanitizers building that fixture takes a long time. The per-day density is what drives the cost. Nothing about the long range itself needs to change.

So I'm keeping the 24 for a single day and the existing formula for days up to 40. Past 40 days I'll use 2 plus (day * 7 mod 5), which is two to six. That leaves the 40-day fixture's output the same, so its expected numbers should still hold. The 400-day expectations, if any tests assert them, will probably need a look and an update. I'm not lowering the density everywhere, because the busy single day and the 40-day case are presumably what exercise report detail. Returning visitors still need known to reach at least 4. Two to six visitors a day reaches that quickly, so returning sessions still show up. A test should check that the 400-day fixture still contains returning visitors and stays deterministic.